In the print test that checks the metric process-line row, one lambda call to find the table's title runs past the line length the rest of the tests keep to. It should be rewrapped to match the project's formatting, with the test's behaviour unchanged.

The MetricLineChangesOnThePanelAndThePageMatchSI test finds the "Process Lines (Change in Properties)" title in page.records using std::ranges::find_if. The predicate lambda sits on the same line as the call, which makes that line much longer than the lines around it. I am already reformatting other tests, such as splitting a long EXPECT_EQ in the heat and moisture tests, so this line should follow the same style. That probably means the formatter's usual column limit, but I should check the project's format settings rather than guess the number.

I will break the line after the first argument and align the lambda under page.records. I am not turning the lambda into a named helper, because it is used only once and the next find_if, which looks for the "1" print record, already reads fine. The search logic, the strings and the iterator handoff to std::find_if stay exactly the same, so the test should check the same thing as before. No new test is needed.